The parallel MP3 scan still leaves worker threads idle near the end of a run. With two slots per worker (one stretch decoding, one queued), workers that finish early sit waiting for free slots. The merge takes stretches in order, and a stretch decoded on a slower processor holds it up, which matters most through the last round's smaller stretches. Workers should keep finding stretches waiting to decode. Memory use must stay within the existing bound, about 16 MiB for the whole run at the maximum thread count.

Right now start() sets slots_ to 2 * threads_ + 2. That is the stretch being merged, the one before it, and two for each worker. Each slot can hold up to 256 KiB of frame records. Two per worker cured the roughly 80 ms idling after the first round. It still leaves workers idle for 5 to 13 ms each before the last round's stretches. The merge is strictly ordered, so one stretch decoded on a slower processor pins its slot. The other workers then finish their halves, quarters and eighths and have nowhere to put the next one.

I want four slots per worker, giving 4 * threads_ + 2. The memory note beside MAX_THREADS assumes a bounded number of outstanding stretches. So I will cap the count at 2 * MAX_THREADS + 2, the total the old formula allowed at 16 threads, and name that cap MAX_SLOTS. With 8 or fewer threads, the cap never bites. At more than 8 threads, the count settles at the cap, never above the worst case memory was already sized for.

Edge cases: threads_ has already been clamped to layout_.count, so a small input gets few slots. I probably need to check that takeMemory() and workers_.start() size their buffers from slots_ and not from threads_. A test should pin slots_ at 4 * threads_ + 2 for small thread counts and at 34 when threads_ is 16. It should also check that the output stays identical to the sequential scan.